Two visual glitches in the duel screens need fixing. When a card picture is prepared for a flight animation, a copy of the card stays in the top-left corner of the screen that the flight keeps restoring every frame. In the versus slide, the two player names are drawn as bare tinted text, and they can get lost against the banner. The names should sit on the same plate used for the other name pictures.

PictureOfCard draws the card at (0, 0) in scratch buffer 2 and grabs a 32 x 50 image from there. The flights keep the screen they restore every frame in buffer 2, so the draw overwrites that corner, and the card keeps reappearing at the origin. I could draw the card somewhere off-screen, but every buffer has the same screen size, so there is no spare area. The simplest fix is to grab the 32 x 50 corner first into a local Image and draw it back with DrawImage after the picture is taken. That costs one small image per call. A test should check that buffer 2's corner holds the same pixels before and after PictureOfCard.

For the versus slide, drawAll uses DrawTextTinted for name0 and name1. I am swapping both calls for DrawNameOnPlate, keeping the same positions and tints. That function fills an indigo rect clipped to the screen, then draws the text, and NamePicture already uses it. The plate colour never packs to the grey key, so DrawKeyed cannot treat it as transparent. It also clips at the edges, which matters because x1 is clamped up to 2. I still need to look at whether the header that declares DrawNameOnPlate is included here.